The struct that holds the grid's time step, diameter bin edges and the keep-implausible choice is called `grid_spec`, and in `product_meta` it is just `spec`. Next to the other settings there, such as `check`, `options` and `history`, `meta.spec` reads as if it were the whole product specification. I want a clearer name for the struct, its field and its parameters, with no change in behaviour or output.

Today `grid_spec` carries `step_s`, the increasing `edges` in mm, and `keep_implausible`. `grid_init`, `grid_use`, `grid_add` and `grid_finish` each take it as a parameter named `spec`, and `product_meta` stores it as `spec`. The name is vague. `meta.spec.step_s` in the file naming, `meta.spec.edges` in the options text and `m.spec.step_s` in the netCDF summary and id attributes all look like the whole product spec, when the struct only says how a day is split into intervals and bins. I am renaming the struct to `grid_layout`, the field in `product_meta` to `layout`, and every `spec` parameter to `layout`. I am not adding an alias, because stale uses should fail to compile rather than linger. `keep_implausible` is a filter rule, not strictly layout, but it travels with the bins in `grid_use`, so I leave it in the struct.

Every user has to change with it: the declarations, their definitions, `main`'s parsing of step and bins, the options string, the grid file names, and the global attribute writer. Any tests or other tools that name `grid_spec` or `meta.spec` probably need a look as well. Nothing observable should move. A test should pin the grid file name, the `options` text, the `id` and summary attributes, and the nd values from `grid_finish`, and check they match what they were before.